The per-class stub data that backs our type stubs is called "type-description records" throughout: the namespace, the headers, the socket and room files and the accessor. "Record" is vague and reads like a data row. Rename the concept to "type declarations" everywhere, with no change in behavior, so the stub metadata is easier to recognise.

Today the socket bindings file includes "socket/socket_records.hpp" and registers four `records::Listed` objects. Each pairs a `socket_records::` class description with its class table (`socket_def`, `info_def`, `message_def`, `stream_def`) so the stub generator can walk the list and check the two against each other. The rename has to cover the whole project. The shared header moves to pyobject/declarations.hpp with namespace `decl`. The socket and room description files become socket_declarations and room_declarations, with namespaces `socket_decls` and `room_decls`. `Listed::record()` becomes `declaration()`, and the `frame/` includes move to `pyobject/`.

In this file that means changing the include, the namespace qualifiers and the comment. The registration pattern itself stays the same. I am not adding aliases for the old names, because a half-renamed concept is worse than a clean break. The stub generator in bindings/stubgen still calls `record()`, so it needs a look and an update. The test that matters is that the build and the stub generator's cross-check still pass, and that the generated stub is byte-identical to before.